The printed session report can lose text off the bottom of the page. The standings list breaks pages at a fixed position, and the footer (a rule plus the credits line) always goes 2 cm below the last line. On a printer whose printable area is shorter than the layout assumes, the last standings rows or the credits can be cut off. The layout should follow the real printable height of the chosen printer or PDF page, so standings rows and the footer always stay on the page.

Today `LayoutStampa::componi` knows nothing about the page. In the standings loop it starts a new page only once `y > limiteMm` (230 mm). `pieDiPagina` then draws the rule at `y + 20` and the credits at `y + 25`. A page the standings fill to the limit therefore puts its credit line about 255 mm down, plus the text's own height. Whether that fits depends on the device's margins and paper, and `Stampa::stampa` composes the items before it even knows whether they go to the default printer or to a PDF.

So I give `componi` the printable height in centimetres. Every surface can report it: `StampantePredefinita` keeps its `QPrinter` so it can answer before printing, and `FilePdf` exposes its A4 page layout. `Stampa` then reads the data first, picks the surface, and lays out for that surface. From the height I derive the lowest rule position that still keeps the credit line on the page. That is the page height minus 5 mm for the credits offset minus an estimated line height, taken as 1.2 × point size in millimetres and floored to whole millimetres, since positions are integer mm. The footer keeps its 2 cm gap when it can and is raised to that bound otherwise. A standings row is accepted only if it, its rule and the text end above that footer position. I keep the `i > 0` guard so a page always takes at least one row. Lap times keep the fixed `limitePagina` break, and I say so in the header comment.

Edge cases: without a default printer, `altezzaPagina` returns 0. That gives a negative bound, but `stampa` fails with its message anyway. The footer uses the pen's current size, not a fixed 10 pt. Tests with a recording surface should check three things. A short page height breaks the standings earlier than a tall one. No footer text lands below the bound. An A4 PDF with 5 mm margins keeps the usual 2 cm gap whenever it fits. The benchmark caller also needs a height now.